The BreakWindows interface takes a ReminderModel in showSetup, which makes the window layer depend on the controller. The break-flow windows also live inside the controller directory. The welcome window's setup view should be supplied once when the app wires its services, and showSetup should take no arguments. The windows should sit in their own area, so the window layer stops reaching back into the model. The accessibility tests must keep working.

At present BreakWindows::showSetup(ReminderModel &) is a virtual that hands the model to the windows object, and DesktopBreakWindows builds the welcome window from it. That is why the interface header forward-declares ReminderModel, and why the windows code, still under app/controller, is tied to the model. I'll move the window classes (BreakView, EyeBreakView, KeyableWindow, OnboardingView, RoutineTexts, DesktopBreakWindows and the test helpers) to app/windows. I'll make showSetup parameterless and give DesktopBreakWindows a setSetupView that takes a ready-made view, which OnboardingView::forWelcomeWindow(model) produces. The alternative of keeping the model reference and only moving files would leave the dependency in place.

In main, the model has to exist before the view, and the view has to be installed before TambleApp takes ownership. So I keep a reference to the DesktopBreakWindows before moving it into services, build the model, then call setSetupView. The showSetup option lambda then just calls model.windows().showSetup(). Windows without a welcome window keep the empty default. This welcome accessibility test now sets the setup view itself and then calls showSetup. It should still find the OnboardingView child on every page and check that controls are named and pictures hidden. The other tests here only need their include paths updated to the new directory.